The code that owns a graphic canvas (its memory DC, the bitmap selected into it, and its share of the background brush) is spread across the color operations, the control's window procedure and the target file. The changed-area bookkeeping also sits in the target file. That makes it hard to check that every path either hands what it makes to the record or gives it back. The brush swap inside the set-color operation is a good example. Spelling also mixes "colour" and "color". I want each concern kept in one place and the spelling made consistent, with no change in behaviour.

Today GraphicSetColor swaps the background brush inline. It returns early when the color is unchanged and a brush is already held. Otherwise it keeps the old brush and color, nulls the record's brush so BrushShare cannot hand the record its own brush back, stores the new color, takes a shared brush, and calls BrushGiveUp on the old one. This file also holds CanvasFill and its helpers. CanvasFill makes its own solid or hatched brush, or uses the stock null brush for ColorTransparent, which must never be deleted. It returns early when there is no canvas DC and otherwise retries FillRect up to 10 tries with Sleep(2) between them. GraphicCanvasPrepare selects the default font and applies the text colors. In the other files, ControlCanvasMake and CanvasRebuild build and resize canvases, and the target file carries GraphicMarkChanged and GraphicChangedTake.

The problem is not one broken path. The ownership rules for the DC, the bitmap and the one brush share are written out in several places, so nobody can read them in one sitting. I'll gather the canvas code into graphic/canvas.cpp and the changed-area code into graphic/changed.cpp, which the private header now names. The brush swap becomes one call, BackgroundBrushHandOver(record, c). I could leave these helpers in per-file anonymous namespaces, but then the "hand over or give back" rule stays scattered. The inline swap also probably has siblings wherever a control's brush is set, so one function is the better home for it. The "colour" parameters become "color", including in BrushShare and BrushGiveUp.

The hand-over has to keep the exact ordering. The brush is nulled before BrushShare is called, because that is probably what stops HoldsBrush from matching the record itself. It also keeps the early return for a same-color call that already holds a brush. CanvasFill must still let the scoped brush free itself on the no-DC return, still treat the stock null brush as nobody's to delete, and keep the retry bound. GraphicClear still falls back to the background for ColorDefault and maps a style above 6 to 0. Declarations for CanvasFill, GraphicCanvasPrepare and the hand-over need to move into the private header, and every caller still needs a look so it links against the new locations.

Tests should pin down the following:
- Setting the same color twice leaves the brush handle unchanged.
- Two records sharing a background keep the brush alive when one of them switches color.
- The last holder switching color deletes the brush.
- A transparent clear never deletes the stock brush.
- A clear still resets the position to home and marks the whole canvas changed.